At the head office, the room-by-building form shows the wrong rooms. The head office reads every account's buildings, and two accounts can each have a building with the same number, say "A". The tree lists those buildings flat. Clicking "A" loads and counts the rooms of every account's "A" together, so the room buttons and the rented/vacant counts mix two different buildings. At the head office, each account's buildings should stand under that account. Choosing one should show only that account's rooms and counts, and the caption should name the account. A single account's desk should work as it does today.

Today FormShow reads the building rows (flag=16, id, flag, expand4) with ZtAndClause appended and hands them to FillTreeByCodeLength with code length 20. TreeView1Click takes the node's text as the building number. It passes that number to LoadBuildingRooms, which selects the flag=4 rooms whose expand7 equals it plus ZtAndClause. It also counts rented and vacant rooms the same way. At a desk ZtAndClause limits everything to that account. At the head office it is empty, so the tree holds every account's buildings with nothing to tell them apart, and one building number pulls in rooms from every account that uses it.

The building-labels code already has the right shape: FillBuildingTree puts each account's buildings under a node named for the account and records the account on each child, and BuildingOfNode gives back the building number and its account. I will move both into a shared core/BuildingTree header so this form and others can use them, rather than write a second grouping here. For FillBuildingTree to group at all, the tree query must also select ztname. Otherwise it falls back to the flat fill. I will also order the rows by ztname and id, so buildings keep a stable order within each account.

On a click I get the building and its account from BuildingOfNode. For an account's own node the building comes back empty and the account is set. That node is only a heading, so I return before anything is read and the buttons shown before stay as they are. Otherwise the account goes into LoadBuildingRooms as a new parameter and into the count query. In both places ZtAndClause gives way to RowAccountClause(account). I need RowAccountClause to filter by the given account when there is one and to fall back to the session's own clause when the account is empty, as it is at a desk; that behaviour still needs a check. Reading everything before touching the buttons stays as it is, so a failed read still leaves the previous building shown. The caption in building_ gets the account name in full-width brackets when there is one, so two "A"s are told apart on screen. Any other caller of LoadBuildingRooms will need the new argument.

Desk behaviour should not change. FillBuildingTree keeps the flat fill when ZtAndClause is not empty, BuildingOfNode then returns the node text with an empty account, and the queries go back to the desk's own clause. The only visible difference is the new ordering by id.

A test should use the head office with two accounts that each own a building "A" with different rooms. It should check that the tree shows two account nodes, each with its own "A". Choosing one "A" should show only that account's rooms and rented/vacant counts, with the account in the caption. Clicking an account node should leave the current buttons alone. At a desk the tree should be flat and the rooms should match what is shown there today.